The send-memory benchmark stops measuring after the cut button is pressed a second time, so it never shows what the program still holds once the user closes the send window. Closing that window is meant to let go of the previewed job, since only the cut button shows it again and always with a fresh preview. Without a figure for this the release cannot be checked or watched over time. The benchmark should close the send window at the end of each run and report the resident memory afterwards, with its ratio to the export size, both per run and in the multi-run median summary.

Right now `runOnce` goes through the cut button, Send, and the cut button again. After each step it records `residentBytes()`. It then resets the host's export filter and prints one line with every figure. `compare` starts a fresh `--once` process for each size and run, reads that line with a single regular expression into twelve `QList<double>` slots, and prints medians and spreads. The last thing it measures is `againSteady`, so whatever the send window holds after the user closes it is never seen. That is exactly where the window is now supposed to let go of its preview paths and mark points.

I'll add one more step at the end of the run. After the export filter is cleared, I close `send`, let things settle with the same `settle(300)` used elsewhere, and take `closedSteady`. The `sent` check stays where it is: it counts `cutter->jobs()` and checks that `messages` is empty. Closing the window also saves the settings, though, and a failed save would warn. I still need to check that nothing the close does reaches `messages` in the bench setting, because that would turn a good run into "NOT CUT".

The new figure goes on the existing line as a further segment, "window closed: after N MiB (R x)". The ratio is against `exportBytes`, like the other ratios. I'm keeping it on the single line rather than printing a separate one because `compare` parses each child's output with one pattern. Putting the new captures after the existing twelve leaves every existing index unchanged. The array grows to fourteen, with index 12 for the MiB figure and index 13 for the ratio. The capture loop bound moves from 12 to 14 to match.

The regular expression has to follow the new printf exactly. That means the escaped pipe, the literal "window closed: after", the `(\d+)` for the rounded MiB and `([\d.]+)` for the ratio. The trailing "(peaks since the start)" and "NOT CUT" suffixes still come after the new segment, so the pattern can end at the ratio's closing parenthesis. If the format and pattern drift apart, every run fails to match and is counted as failed. That mismatch is the main thing to guard against.

In the summary I'll print a "window closed" row in the same "MiB = x the export" style as the send row. It goes after "cut button again" and before the send time, so the memory rows stay together. The comment above the `v` array and the file's header comment should also name the new step, since the header describes the sequence each run goes through.

To check it, one `--once` run should print the new segment with a plausible figure. The closed figure should be at or below the figure after the second cut button, if the window really drops its preview. A `compare` over a couple of runs should then parse every run and print the new row without marking any run as failed. The unit tests elsewhere that check that closing the window empties `paths` and `markPoints` pin down the behaviour itself. The benchmark only makes its memory effect visible.